When an upload targets a file that already exists on the server, the only choice offered is a yes/no "Replace on the server?" prompt. An interrupted upload therefore can't be continued: the user has to send the whole file again or skip it. Downloads already let the user choose Replace, Resume or Skip. Uploads should offer the same three choices, and Resume should continue from the size the server already holds.

Right now UploadFiles looks up the remote position with GetNodeByFtpPos. If a node exists there, it calls XMessageBox with a yes/no question and skips the row on anything but IDYES. It then always calls Transfer and Upload64 with a zero start offset. So an upload that broke halfway can only be redone in full. Downloads already put their replace/resume/skip question through m_askExisting, which returns an Existing value. I'd rather reuse that for uploads, so the dialog, its labels and any "apply to all" behaviour stay the same in both directions. A second upload-only prompt would drift from it.

I'll take the server's size from CFDListCtrl::NodeSize on the existing node. The local size comes from LocalFileSize, which falls back to zero. On Skip I finish the row as skipped. On Resume, if the server's size is already greater than or equal to the local size, there is nothing to send, so I report it as complete and move on. That case also covers a local size of zero when the size could not be read. Otherwise the offset becomes the server's size and goes to both Transfer and Upload64, which should lead to REST before STOR. Replace keeps the offset at zero.

Since transferred probably counts only the bytes sent in this session, the failure reason has to use offset plus transferred. The success text should mention the resume offset. The old Chinese text for the replace prompt becomes unused and should be dropped. A test should cover skip, resume from a partial remote file, resume when the remote file is already as large or larger, and replace.